The product images window misbehaves when something goes wrong. If reading the picture list fails, the list can keep rows from an earlier showing as if they were current. If the chosen picture is gone or will not decode, the picture of a previously chosen row stays on screen, so the user believes they are looking at the wrong image. When an add or delete batch stops because the product may no longer be changed, the window does not read the product again. Its edit permission rule should also match the other product editors.

Today FillProdImgList runs its fill inside a plain QZGuard::RunVoid. If the read throws, the guard catches it, but nothing clears ListView1 or says what could not be read. A half-filled or old list can stay under the form. SetProdImg has a similar problem. It calls Image1->SetPicture only when the pixmap from images->Picture is not null. So a picture that is missing or does not decode leaves the previous row's image in place. The same happens when the read throws. The user then sees a picture that belongs to a different row.

For the list, I want the shared list-reading path that other list forms are moving to. The details list and the import search now go through QZListRead::Fill with a short text naming what was not read. I will pass QZPictureBatch::unreadPictures as that text, and the list widget, so that a failed read is reported the same way everywhere. Probably the list is also left empty rather than stale, but I should confirm how that helper treats the widget on failure. For the picture, QZPageFill::Fill takes a clearing step and a filling step. I will clear Image1 to an empty pixmap first. Then I set whatever images->Picture returns, even a null pixmap. A gone or undecodable picture then shows nothing, and so does a failed read. I will describe this in a named row constant in the anonymous namespace. If images is null, the view is simply left blank.

MayChange currently spells out its own rule: mode != 0 || QZChecks::MayModifyProduct(productId). The details editor is dropping its own AllowToModify for QZProductEditing::MayChange(productId, mode). I will use the same call here so that both forms apply one rule and show the same refusal. After that, the QZChecks include is no longer needed here. The "Please select a product." prompt in front of it stays as it is.

The batches also need attention. AddProductImage currently refills the list every time, ignoring how the batch ended. DeleteProdImg refills unless the user declined. I will keep both results from QZPictureBatch::Add and Delete and pass them to one helper, ShowPicturesAfter. That helper always rereads the list, because a batch that stopped partway has still changed some rows. When the end is Ended::ProductRefused, it also calls QZProductEditing::ReadAgain(mode). This matches what the details editor now does after a refused write, and it means the caller's view of the product does not go stale.

Several edge cases need care. An empty selection from the open-picture dialog still returns before anything runs, so there is no refill. A declined delete still leaves the list alone. A refused product on delete rereads both the list and the product. Because the picture is cleared before it is read, changing selection onto a broken picture can never show the old image.

Tests should cover several things. A throwing list read should report the unread-pictures text and not leave old rows under the form. Choosing a row whose picture is null, or whose read throws, should leave Image1 empty. A ProductRefused end from either Add or Delete should refill the list and trigger ReadAgain with the current mode. A Declined delete should do neither. MayChange should agree with the details editor for the same product and mode.